The executable-ROM reader accepts an MZ executable whose module is just small enough to fit the boot image area. The built image, however, is larger than the module: it is the module rounded down to whole 2048-byte blocks, plus one more block for the checksum byte. A module at or near the limit therefore yields an image that runs past the end of the boot area and into the firmware. Such files should be refused with the usual "too large" message. Every image that is accepted must fit the boot area in full.

Today ReadExecutableRom works out moduleBytes from the MZ header: pages times 512, minus the header, less the unused part of the last page. It refuses the file when moduleBytes exceeds kMaxBootImageBytes. It then sizes the ROM vector as n / kRomBlock * kRomBlock + kRomBlock. That size is always larger than the module, because one whole block is added even when the module already fills its last block. So the size check tests the wrong quantity. If the limit is a multiple of the block size, which is probably the case, a module exactly at the limit passes and produces an image one block too long. The boot area ends where the firmware begins, so those extra bytes would land on the firmware.

I want one formula for the built size that both the check and the allocation use, so the two cannot drift apart. I'll put it in a small helper in the anonymous namespace. kRomBlock becomes int64_t so the arithmetic stays signed and matches moduleBytes. Otherwise moduleBytes would be mixed with a size_t constant, and a negative value would wrap. Another option is to subtract a block from the limit, but that hard-codes the rounding rule in a second place. Ordering matters here: the size check runs before the kMinModuleBytes check. A negative or tiny moduleBytes truncates toward zero in the division, so it gives at most one block, passes the size check, and is still refused by the later minimum check. While I'm here I'll switch the inline "not a PCI Bios Image" string to the shared kNotPciMessage, which needs a check that it holds the same text.

Tests should cover three cases. A module whose built image is exactly kMaxBootImageBytes must be accepted. A module one byte larger, whose rounding adds a block past the limit, must be refused with kTooLargeMessage. An accepted image must still get its size byte, rom[2], from rom.size() / 512.